When a git LFS pointer is given in place of a board, it is only recognised if its first line names the format with the "/spec/" path. Pointers whose version line names a different path on the same LFS address fall through and get no useful message. Any version line on that address should be treated as a pointer, with its stated size and the advice to run git lfs pull.

Today NotABoard decides a file is an LFS pointer only when its start begins with the version address that includes "/spec/". A pointer whose version line uses a different path on the same address fails that check and is probably judged by the other near-miss rules, or as plain garbage. Its real problem, a pointer committed in place of the file, goes unreported. The host part of the address is what marks the LFS format, so I am shortening the prefix to the address ending at the host's slash. The rest of the branch stays as it is. It still takes the size from a "\nsize " line and still tells the user to run git lfs pull. I considered listing each known path, but that would fail again on the next path variant, so I am not doing it.

For the test, I am changing the LFS case in the NearMiss table to use a version line without "/spec/". It should still expect the text "git LFS pointer, not the file itself (which has 184467 bytes)" and the advice "git lfs pull". That pins down both the looser match and the size parsing. The loosened prefix could catch a legacy or other format by mistake, but that needs a first line starting with this exact address, which seems unlikely.